The live progress line for a running engine currently runs beside the child process rather than through it. Nothing ties the two together, so the line can't follow the child's actual lifetime. The progress display should belong to the invocation itself. That way it starts and ends exactly with the engine, for both the one-shot request path and the work runner.

In run_request I construct a LiveProgress on err with the timeout before calling run_invocation, then call progress.stop() after measuring the duration. cmd_work's runner lambda does something similar: it keeps a LiveProgress alive in the lambda's scope while run_engine runs. In both cases the progress line is an RAII object beside the call, not part of it. The runner comment already says the live line should last exactly as long as the engine. The line should also be out of the way before anything else prints, like the interrupt handling that follows in run_request.

Rather than keep scoped objects at each call site, I'll give run_invocation a status-line argument, a proc::StatusText, built by live_progress(err, timeout). The process layer then owns when it is drawn and cleared. run_engine also gains a parameter so it can pass the line through. Other callers of run_invocation probably need updating as well, and I should check them. A test should confirm the status line is cleared before run_invocation returns, including on timeout and interrupt. It should also confirm that the "…" line and the later output are not garbled.